Group, subject and teacher identifiers are converted to Windows-1252 before the assignments are matched against them. Two distinct identifiers that the code page maps to the same text, such as "MĀ" and "MĂ", then collide, and assignments get joined to the wrong group. Matching should use the identifiers exactly as the document gives them. Any identifier that the code page alters, or that is too long to be matched, should be reported.

In the group export, valueOf trims each value and converts it to Windows-1252, and that converted string is used everywhere. It is written to IDGRUPO and IDCURSO. It is checked by noteCutIdentifier, which only reports values longer than the field. It is also pushed into context.identifiers[kGrupost], which the assignment export probably looks groups up in. Because of this, any two identifiers that the code page folds to the same bytes become one key. I want each identifier carried in two forms. The `own` form is trimmed UTF-8 and is what gets recorded and joined on. The `stored` form is Windows-1252 and is what goes into the field. identifierOf reads the attribute, reports a value that is cut or changed by the code page, and with `joined` ends the run, naming its place, when a value is too long to be looked up.

IDGRUPO is the joined key, so it passes `joined` as true. IDCURSO is never joined on, so it passes false. I move `own` into the identifiers vector. The professor and catalogue exports get the same treatment, and the assignment export has to look up trimmed raw values and convert them only when writing. Tests should check that "MĀ" and "MĂ" stay separate groups, that a code-page change is reported, and that an overlong joined identifier raises an error naming the item and the line.